When waterline trimming is on, the geometry B-spline tables of kind-1 bodies are sized and bounded by the run's patch count (NPATCHT). A body's geometry file can hold more patches than the trimmed run keeps, so reading or restarting such a case fails with "geometry patches beyond NPATCHT". These tables should hold exactly the patches of the geometry files.

Today the header declares UKNOTG, VKNOTG, GEOPAR1 and GEOPAR2 over NPATCHT. The layout code allocates them with np and rejects j2 > np. That treats "patches of the geometry files of kind-1 bodies" as the same thing as "patches of the run". With ITRIMWL > 0 they are different: trimming may leave fewer or more patches than the files contain. So the natural extent is the sum of NPATCH over the IGDEF == 1 bodies. I will call it NG and allocate with it. I will not raise NPATCHT, because that would also grow every run-indexed table.

Beyond the header comments, the layout has to compute ngeo and drop the NPATCHT check. The NPATCH bound should be relaxed when ITRIMWL > 0. ITRMIDX should also accept negative fan codes, and INTFSH has to grow the trimming tables. The test model should size the geometry tables from NPATCH(1) and give body 2 more patches than NPATCHT. A test should then pin down that such a file round-trips.